Saving a WSQ image with the stored bit rate set to zero or below still goes ahead and writes a file. The encoder has nothing to aim at with such a rate, and zero comes out as a stream of several bits per pixel. A non-positive rate should be refused with the encoder's bad-rate code, and no file should be left behind, so that callers get a clear failure instead of an unexpected output.

Today the encoder's rate check in wsq_encode_mem only rejects values that are not finite, returning kWsqBadBitRate (-16). I am widening it to require a positive finite rate. In the encoder unit test I want to cover 0.0, -0.0, -0.75 and 1e-50, since 1e-50 becomes 0 as a float. What I also need to pin down is the path a user actually takes: WriteWSQ_bitrate stores a rate, then SaveImageToFile encodes with it. That path lives in the test of the stored bit rate, so I am extending that test rather than writing a new one.

After the existing comparison of file sizes, I set the stored rate to 0.0 and save into a fresh file in the test directory. I expect -16, and I expect the file not to exist, which an std::ifstream check can show, so the test needs <fstream>. SaveImageToFile has to avoid creating the file when the encode fails, and that probably needs a look in its code. Finally the test sets the rate back to 0.75 so other tests keep the usual stored rate.